Saving tags to a large selection of files is slower than it needs to be. Each rewrite through a temporary file pulls the whole audio payload through our own 1 MiB buffer. It then fsyncs the containing folder on its own, so one folder of hundreds of tracks is fsynced hundreds of times. The wanted outcome is faster bulk saves with no weaker crash behaviour: every file is always either its old or its new content, and renames become durable by the end of the operation. Also, when a symlinked file cannot be resolved, the error should name the real reason instead of always saying "no such file".

Today CopyRangeOrThrow seeks the source QFile and loops over chunks of at most 1 MiB. Each chunk is read with QFile::read and written with WriteOrThrow. A 3 MiB track thus passes through user space in three 1 MiB chunks. RewriteFileViaTemp ends each rename by opening the target's folder and fsyncing it, so N rewrites in one folder cost N directory fsyncs. It resolves symlinks with QFileInfo::canonicalFilePath. An empty result becomes ENOENT whatever the actual failure was.

For the copy I want copy_file_range on the raw descriptors. The kernel then moves the bytes and can share blocks where the file system supports it. The catch is that both QFiles may hold buffered data, and Dest's logical position must stay right. First I flush Dest, and Source too if it was opened for writing. I take the start offset for Dest from Dest.pos(). When done I seek Dest to the final offset, so later WriteOrThrow calls land after the copied range. I pass explicit offset pointers, so neither descriptor's file position is relied on. One kernel call may request up to 1 GiB, since no buffer of ours is involved. A return of 0 is a premature end of file. EINTR retries. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, EPERM and ETXTBSY mean this kernel or file system cannot do it, so I fall back. Any other errno, such as ENOSPC, is reported as a write error on Dest.

The fallback stays block-wise but uses pread and PwriteAll at the tracked offsets, not QFile reads. That keeps one notion of position for both paths. A short pread loops, zero means truncated input, and PwriteAll reporting failure with errno 0 becomes ENOSPC. The existing bounds check on Offset and Count stays in front of everything.

For durability I do not want to drop the folder fsync; a rename is not durable without it. Instead, while a batch scope is open on the current thread, a rewrite hands its folder to the scope. The scope fsyncs each distinct folder once when it ends. With no scope open, behaviour is unchanged. Scopes can nest, for example one command running inside another. Deferral always goes to the outermost scope, so an inner scope ending early does not sync a folder that will be synced again. The scope state is thread_local, which matters now that the model reads rows on worker threads. A rewrite on another thread must not drop its fsync into a scope it does not own. A rewrite that throws before the rename adds nothing. I keep a per-thread count of folder fsyncs purely so tests can observe this. The class and the counter need declarations in the header, and the command-level code probably needs to open a scope around its loops; that still needs a look. SyncFolder is used before its definition, so it needs a forward declaration.

For symlink resolution I switch to lstat and realpath so failures carry the real errno. A missing file now fails at lstat with its own reason instead of later at open.

Tests should pin down several cases. Copying a range larger than one block and not a multiple of it, with writes before, between and after the copies, must produce exactly the expected bytes. That shows buffered data and the position agree. A disk-full limit hit during a copy must leave the original byte-identical with no stray temp file. Rewrites without a scope must fsync once each. Inside a scope with a nested inner scope, there must be no fsync until the outer scope ends, then one per distinct folder. A rewrite on another thread while this thread holds a scope must do its own fsync.